The program is getting a Sound check box. The box stays greyed out while the MIDI synthesizer opens on a background thread, and it is ticked once the synthesizer is ready. On Windows this works through the usual Win32 calls. The portable build cannot compile it, because our Win32 declarations have no check-box messages or styles, no way to grey out or re-enable a window, and no way to start a thread. Those parts of Win32 should be available off Windows too, with Windows' names, signatures and values, so that the same source builds and behaves the same on both.

This header is the program's only view of Win32. On Windows it pulls in the real headers. Elsewhere it declares the subset the program uses, with Windows' names, signatures and constant values, and the platform/ sources implement that subset over the GTK and headless backends. At present that subset has push buttons, edit fields and statics, but no check box, no disabled state and no threads. The new sound code needs all three. It calls SendMessageA with BM_GETCHECK and BM_SETCHECK on the Sound box, and EnableWindow to grey the box out and bring it back. It also calls CreateThread so that opening the synthesizer does not stall the window, then CloseHandle straight away.

I could give the portable path std::thread or a small wrapper of its own. The header's whole contract, though, is that the program compiles unchanged both ways, and the Windows build has no such wrapper. So I declare the real Win32 surface. That means the SIZE_T and LPDWORD typedefs, with <cstddef> included for std::size_t. It means LPTHREAD_START_ROUTINE as a WINAPI function returning DWORD and taking LPVOID, and LPSECURITY_ATTRIBUTES as a pointer to an incomplete _SECURITY_ATTRIBUTES struct. The program only ever passes nullptr there, so an opaque type is enough. For windows I add EnableWindow and IsWindowEnabled, plus WS_DISABLED (0x08000000) and WM_ENABLE (0x000A). For check boxes I add BS_AUTOCHECKBOX (0x0003), BS_TYPEMASK (0x000F), BM_GETCHECK (0x00F0), BM_SETCHECK (0x00F1), BST_UNCHECKED, BST_CHECKED and BN_CLICKED. All of these are Windows' own values, so code that tests a style with BS_TYPEMASK reads the same on both builds.

The thread support is deliberately narrow, and the declaration's comment should say so. Threads start at once; CREATE_SUSPENDED is not supported. The stack size is taken as the default. Closing the handle does not stop the thread, which runs on to its end, as on Windows. Asked for a suspended thread, the call returns null rather than quietly starting one. The sounding code already copes with a null handle by opening the synthesizer inline, so that fallback doubles as the behaviour whenever no thread can be had. CloseHandle returns FALSE for a handle that is already closed.

Other pieces go with this. The platform core needs a window-enable call and a check setter in its backend interface. Its window description has to document WS_DISABLED and BS_AUTOCHECKBOX in the style field. The kernel implementation probably moves beyond a single kernel.cpp, so the header comment should read kernel*.cpp. The headless loop should count threads the program has started as work still pending, so that their posted messages are handled before the next scripted step runs; otherwise scripted tests would race with them.

The tests need to pin down several things. On threads: a thread that posts two messages has both handled by the time the idle step runs, it gets a nonzero id, its handle closes once and fails the second time, no program threads are left running afterwards, and a suspended request returns null. On check boxes: clicking toggles the tick and sends one BN_CLICKED, BM_SETCHECK changes the tick without a click, a value of 2 reads back as checked on a two-state box, and a push button never takes a tick. On greying: EnableWindow returns the previous disabled state, a greyed box drops the focus, ignores clicks and is skipped by Tab, and the saved picture shows the tick in grey and then white again once the box is re-enabled and cleared.